Every editor widget reads its tab width, its choice between spaces and tabs, and its per-token font sizes from one global configuration record. Two editors can therefore never look or indent differently. When one editor changes its font size it writes into shared state, and the other editors and the gutter do not learn of it. I want each editor to carry the look and typing switches its owner hands it. Indenting, tab insertion and font-size changes should work from that per-editor state. A font-size change should tell the owner so it can pass the new sizes on.

Right now `indent_lines` and `insert_tab` clamp `sys_config.tab_width` to the range 1 to 64 and pick blanks or a tab from `sys_config.as_space`. `change_font_size` takes the array from `sys_config.active_styles()` and edits the point sizes in that global array directly. It refuses to shrink once entry 0 is below 6. The root problem is that the global record is the only source. Metrics such as `config_cell_width` are even static. Nothing lets an owner give two editors different settings, and nothing notifies anyone when one editor mutates the shared sizes.

The constructor, painting and `pause_ms` are moving to a `style_` member of type `editor_style`, which the owner sets through `set_style`. So in this file I switch the tab, indent and font-size code to `style_.tab_width`, `style_.as_space` and `style_.entries`. I keep the 1–64 clamp, since a damaged style can still hold odd values. I also index by `style_default` rather than a bare 0, which names the entry the font follows.

The font-size change now touches only this editor's copy. I emit `style_changed` so dependants such as the gutter repaint, and `font_size_changed` so the owner can copy the sizes to its other editors. I chose notifying the owner over writing back into a shared record, because the whole point is that nothing global is left. The `sys_config.h` include goes. The owner's wiring of these signals to the other editors and the line-number widget still needs a look.

Tests should pin down several things. The tab width and the spaces-or-tab choice must come from the set style, including the clamp at both ends. A decrease must be refused once the default entry's size is below 6. A change must update every entry and emit both signals. One editor's change must leave another editor's style alone.